The help text for the huewarp command-line tool leaves out behaviour that users run into. It doesn't say that `--set` acts like a user edit, so "Color", "Position", "Alpha Position" and "Alpha Value" change the current stop and handle. It doesn't give the default for `--width`. It doesn't say what happens when a float render is written to a format without float, such as PNG. These gaps should be filled so users can predict results without reading source.

The usage text now documents `--set` only as taking a name and a value that replaces any keyframes. In the tool, the value arrives as though the user changed it in the host. For the stop- and handle-relative parameters ("Color", "Position", "Alpha Position", "Alpha Value"), that means the edit goes to whichever stop or handle is current, not to some fixed index. Someone scripting a gradient would find this surprising, so it belongs next to the flag. I want to say "as in the host", because that frames the behaviour as matching the host, not as a quirk of the tool. `--width` has no stated default, while `--scale` and `--size` have theirs in parentheses, so I'll add "(300)" the same way. Before that goes in I still need to confirm the actual default in the option parsing.

The image section explains the 16-bit mapping but says nothing about float output to PNG. I'll add that such renders are written as 16 bits. I should check that the writer really picks 16 bits there and not 8. In the same pass I'm switching the project JSON to ordered keys so the identifier and name come first. A test should compare the help output against the expected text, and should check that a saved project keeps its key order.